Survey files saved in Windows-1252 (the usual encoding for older Windows tools) do not round-trip. After a survey is loaded and saved back as KPR, the output is written as if it were always the default encoding. Non-ASCII characters such as accented place names then end up changed for the original software. Writing KPR should keep the encoding the source file had when that source was Windows-1252.

Right now `Survey::read` passes `text::readFile(path)` straight to `splitLines` and returns `readKPR` or `readDAT` based on the lowercased extension. The detected encoding is never recorded. `writeKPR` then calls `survey_files::writeLines(path, kprLines(*this))` with nothing to say how the text should be encoded. The encoding is lost at load time, and the writer has nothing to restore.

I'll read the file through `text::readText`, which gives back the text together with its encoding. I'll build the survey with the same extension dispatch as today, then store the encoding on the survey only when it equals `text::windows1252`. That stored value, `sourceEncoding`, gets passed to `writeLines`. Any other encoding leaves the field empty, so those files should probably be written as before. This needs a `sourceEncoding` string member on `Survey`, an encoding parameter on `writeLines`, and `readText`/`FileText` in the text helpers; each still needs a look. Tests should load a Windows-1252 DAT and KPR containing accented characters, write KPR, and check the exact bytes. They should also check that a UTF-8 source leaves `sourceEncoding` empty.